The 32-bit camera consumer path is only half covered by tests. The existing 32-bit delivery test checks that frames carrying content arrive. It never checks that the consumer record the host writes actually identifies a 32-bit process, so a mislabelled or missing record would go unnoticed. The "present while running, gone afterward" entry checks also run only against the 64-bit host. I want the 32-bit host covered in both places: its downstream record must name the 32-bit host process with 32 bits, and its consumer entry must disappear after a release mid-run.

Today the ConsumerEntry parameterised test always launches CAMERA_HOST with CAMERA_LIBRARY. Each EntryCase carries a format, code, width and an unloadRunning flag, but nothing selects the bitness. ThirtyTwoBitFilterReadsWhatThisProcessPublishes goes through the runHost helper with the qemu-i386 prefix. That helper hides the child's pid, so the test can only look at exit code and sample lines. It cannot see the per-process "camera-downstream-v2" record that the host leaves behind.

For the entry test I'll add a thirtyTwoBit field to EntryCase that defaults to false, so the three existing aggregate initialisers keep compiling without change. The new case, ThirtyTwoBitReleasedWhileRunning, uses I420 (0x30323449), width 64, unloadRunning true. Release-while-running is the harder end path, so it's the one worth proving on 32-bit. When the flag is set, the test picks CAMERA_LIBRARY32 as the first argument and starts CAMERA_HOST32 under "qemu-i386 -L /" through the third argument of PeerProcess::start. I'm assuming start takes that launcher prefix the way runHost passes one; I need to check that signature. The rest of the test body (reading "running", checking run.other, and the checks after shutdown) stays shared, so the 32-bit case gets exactly the same assertions. The skip when CAMERA_HOST32 is empty has to come before PeerProcess is constructed, matching the existing 32-bit test, so machines without a 32-bit build skip cleanly instead of failing.

For the filter test I'll drop runHost and drive PeerProcess directly so I can capture host.pid() before waiting. The read into HostRun then happens without a phase argument, and host.wait() supplies the exit code. Whether that read overload consumes everything up to exit still needs a look. I could extend runHost to return the pid instead, but that ripples into every caller. One test needing the pid doesn't justify it.

With the pid I can call last_record(pid, "camera-downstream-v2") and assert it contains ` process="camera_capture_host32" bits=32 `. The surrounding spaces stop a partial match on a neighbouring field. The record text goes into the failure message so a mismatch is readable. The record has to be fetched after wait() and stopPublishing(), so the host has finished writing it.

Edge cases: under qemu the reported process name must be the guest binary's, not qemu's. That is exactly what this assertion pins down. I also need to make sure the 32-bit host actually writes the downstream record and honours --hold and --unload-running. If it doesn't, the host side needs that support too.